After a reconnect, the app asks each chat room it was in whether the room still exists, then joins it again. Today that way back has a fixed timeout. If the room does not answer in time, the account counts as having left it, even when the link is only slow and the server is still sending. A late answer is then lost. The timeout should allow for slow but live links. When the app does give up on a room, the user should be told on that room's screen, and the screen should stay open. Messages to that room should fail at once instead of waiting. If the room's answer arrives later, the account should be back in the room on the same connection.

Today, after a new connection, rejoin marks each joined room as rejoining and asking and sends an info request. The transport awaits that request with a deadline of now plus kAnswerTimeout. When the answer is a result, onRejoinAnswer sets the room's deadline to now plus kAnswerTimeout again and sends the join presence. When the answer is an error, it calls forgetRefusedRejoin and reports Destroyed only if the room is gone. A room that never answers runs into the expiry and is quietly counted as left. So a slow link makes us drop rooms we are still in, and nobody hears about it.

The log-in already handles slow links with a progress-based wait: onProgress gives the next step a full wait on every stanza. I want the rooms to follow the same rule. I'll add a RejoinWaits pair, step and longest, set through setRejoinWaits. The transport fills it from its time bounds: answerWait is the step, and longestUnacknowledged is the cap, because a rejoin should never outlast the time a message is allowed to wait. The pair is set once in the constructor and again in setTimeBounds. Each room records rejoinStart, and rejoinDeadline returns the earlier of now plus step and rejoinStart plus longest. A new heard(now) method, called from onProgress, pushes the deadline forward for every room that is rejoining, not given up, and has no leave pending. I'm not reusing kAnswerTimeout, because a fixed constant is exactly the problem.

When the deadline passes, I don't forget the room. Instead I mark it givenUp and keep it. For that, expire needs the delegate so it can tell the app, and the transport passes delegate_. The info request itself is sent with no deadline, Clock::time_point::max(), so a late answer still reaches onRejoinAnswer. If that answer is a result, we send the join presence, and onOwnPresence clears givenUp. On the next connection, rejoin also clears givenUp and asks the room again with a fresh start time.

A given-up room must look out to the rest of the code. isIn and isRejoining both return false for it. A new isGivenUp lets send fail a room message at once with ChatroomNotFound instead of queuing it in waitingForRooms_. If it were sent, it would reach a room we are not in, and the room would refuse it. sendWaitingRoomMessages should now collect the failed messages themselves rather than their ids; I still need to check how it finishes them. The waitsForAnswer helper is probably there so expire can tell rooms still awaiting a rejoin answer apart from ordinary join and leave deadlines, and nextExpiry has to stop reporting given-up rooms.

Refusals change too. forgetRefusedRejoin takes the delegate, so a room that refuses the join is also reported as not rejoined. When a room is gone, I call it with no delegate, since that case is reported as Destroyed instead and should not be told twice. On the app side, ChatRoomHandler gets chatroomNotRejoined. It shows the localized joinFailed hint only on the matching room screen and does not close that screen, because the room may still take us back.

Tests should check three things. The hint appears only on the room's own screen, and that screen stays open and is not marked kicked. While the server keeps sending, the way back outlives one step but never goes past the longest wait. And after giving up, messages to the room fail at once, while a late answer restores isIn and clears isGivenUp.